Marker statistics misbehave at the numeric edges. When every sample in the range is equal, such as three readings of 0.1, the reported mean can land slightly above the samples. When the samples are so large that their sum overflows, the result should be reported as invalid rather than as usable statistics.

MarkerStatistics walks the samples between the two marker indices, skips excluded ones, and derives Mean, Product and a Valid flag. The mean is probably formed by summing the kept values and dividing by the count. In floating point, three 0.1s sum to slightly more than 0.3, so the quotient can round above 0.1. That breaks the expectation that a mean never leaves the range of its inputs, and any check built on that expectation. For two copies of the largest double, the sum becomes infinity, and the result still needs a look to confirm it is rejected.

I'd rather keep the plain sum and repair its result than switch to a compensated or running-mean algorithm. That means clamping the mean into the observed minimum and maximum, and marking the statistics invalid when the sum is not finite. Tests should require Valid to be 1 and Mean exactly 0.1 for the flat case, and Valid to be 0 on overflow. The existing exclusion cases should stay as they are.